The same HTML-escaping routine is copied into two places: the directory-listing code and the redirect code. Keeping two identical copies in sync is error-prone, since a fix to one can miss the other. The wanted outcome is a single escaping helper that both use, available to other handlers as well, with output unchanged.

Right now this file has its own file-local `htmlEscape`. It maps `&`, `<`, `>`, `"` and `'` to `&amp;`, `&lt;`, `&gt;`, `&#34;` and `&#39;`. `dirList` calls it for each entry's href and display name. The redirect code keeps a byte-for-byte copy and uses it for the anchor target in `writeRedirect`'s GET body. Nothing about the behaviour is wrong. The problem is the duplication, and the helper is generic enough to belong with the other shared utilities such as `EqualFold`.

So I'll move it into the shared header and source next to `EqualFold`, and name it `HTMLEscape` to match the exported naming style. The body stays the same, with the same replacement strings, so output does not change. Then I delete both local copies and point `dirList` and `writeRedirect` at the shared function. This file also needs the shared header included, which it probably already does through `Request` and `ResponseWriter`. Still, I should check that, and also check for any other local helper named `htmlEscape`. A test should pin down the exact escaping of all five characters, including the numeric forms for quotes. It should also check that a directory entry containing `<` or `"` is escaped in both the href and the link text.